Tests that draw from the graphics sheet currently paint fake pixels into VRAM by hand, like a solid ship icon at fixed sheet coordinates. Now that sprite positions come from a generated sheet registry, those hand-made patches can drift from the real art. Tests need a way to fill the console's sheet, mask and palette from the built cartridge data, the way the host does, so they check the real graphics.

Right now the score rail test fakes a ship icon by writing pen 1 into qvn_vram and setting mask bits for rows 27 to 32 and columns 208 to 223. That only works while the icon really sits there. Code is moving to sheet::SheetRect entries from the sheet registry, so hard-coded coordinates in tests can quietly go stale. I want a harness helper that reads the built banks from the folder named by QUARN_CART_DATA. Each of gfx/0.gfx to 2.gfx is taken as 1024×1024 pixel bytes followed by a one-bit-per-pixel mask, copied into qvn_vram and qvn_vram_mask at bank offsets. Then palettes/szorbix_aga.pal, as 256 RGBA entries, goes through qvn_palette_set. The helper returns false if the variable is unset, the VRAM pointers are null, or any file has the wrong size, so a test can ASSERT_TRUE it and fail clearly rather than draw from garbage.

With real art the icon is no longer one solid colour, so checks like at(0, 28) == 94 no longer hold. The test should count pixels within a three-pen range over each 16×6 box and expect more than 20 for a shown icon and none for a hidden one.